The main window's programmatic interface still uses names tied to the controls, not to what they do. Adding a domain and importing a list both go through one handler that takes a button index, and other entry points are named after widgets (`del_Click`, `clear_Click`, `init`). Message box answers and styles are loose values that test tables carry as plain ints. Tests and other callers should be able to call each action by a name that says what it does, and message answers and box styles should be real types. Nothing visible to the user should change, including widget and action object names.

Right now every caller has to know the form's layout to drive the window. `Command1_Click(0)` adds a domain and `Command1_Click(2)` imports a list. The tests pass the index directly, and one test even calls `Command1_Click(7)` to show that a non-button index does nothing. The context-menu actions connect to `del_Click`, `clear_Click` and `cxym_Click`. The "About" and "Exit" menu items connect to `sm_Click` and `endd_Click`. The routine that enables the four working buttons is just `init`. Members follow the same pattern: `CommonDialog1`/`CommonDialog2`, `Timer1`, `m_menu`, `m_caozuo`. None of these names tells a reader what happens.

The cause is that the window mirrors a control-array design. One click handler switches on an index, so an action has no name of its own. I want one method per action: add a domain, import the list, delete the selected row, clear the list, enable the working buttons, show about, edit query settings, ask to exit, query the selected row, and the version-check tick. The buttons' clicked signals then connect straight to those methods.

I could keep the index handler and add named wrappers around it. But that leaves two ways in and keeps a meaningless "index 7" path alive. The index only exists to dispatch, so I drop it. The tests then stop asserting that an out-of-range index is ignored, because no caller can produce one any more.

The message box types get the same treatment. `MsgAnswer` becomes `MessageAnswer`, and `MsgStyle` splits into buttons and icon, so `OkOnly | Information` reads as `MessageButtons::Ok | MessageIcon::Information`. Once the answer is a proper enum, data-driven tests can carry it as a typed column instead of an int. In the exit test, the answer column becomes `MessageAnswer`. In the version-check table, which previously used 0 to mean "no box appears", the column becomes `std::optional<MessageAnswer>`, with an empty optional meaning no box. I still need to confirm that both types work as QTest column types, that `==` against `MessageAnswer::Yes` compiles, and that the combined buttons-and-icon value compares against the recorded box style.

Object names must not change. Tests and possibly other tooling find widgets by "Command1_0", "ListView1", "sm", "endd", "caozuo", "cxym", "del" and "Timer1". So I rename the C++ members and slots but keep every `setObjectName` string as it is. Captions, panel texts, dialog titles and dialog filters are also left alone. After that I need to go through every caller: this test file, the import tests, the version-check tests, and the scripted dialog double that records answers and box styles, which has to use the new types.

The tests should pin down that behaviour is unchanged under the new names. Adding a domain still prompts with "请输入域名". Deleting still refuses without a selection or on an empty domain. Clearing asks first and only empties on Yes. Exit asks from both the menu and the close button, including a second close while the question is open. An exit accepted during the input box writes nothing afterwards. Enabling the working buttons is still idempotent and still leaves the list's enabled state alone. The website buttons are still clicked through their object names, so those cases double as a check that the direct signal connections are wired.